Some PLY files declare an element with no properties but a huge record count. The reader mishandles these: it either refuses the file or loops billions of times. It should pass over such elements and report the real problem later. Vertex counts too large for 32-bit indices should also be refused cleanly.

Right now skipElement checks any unused element with countFits and then reads every property of every record. An element with no properties has records that occupy no bytes. Asking whether its count fits the remaining body is therefore the wrong question. It probably either misreports the element as too large or spins through an empty loop once per claimed record. I will return early when the property list is empty. I prefer that to teaching countFits about zero-width records, because the other caller, readVertices, never sees a property-less element: it already requires x, y and z.

readVertices also lets any count through as long as the bytes seem to fit. Vertices are named by 32-bit numbers, so I refuse counts at or above UINT32_MAX with a located message. The test should feed "element nothing 99999999999" before a vertex element whose count exceeds the body. It should expect the vertex complaint at line 9, which shows that the empty element was skipped without a hang or error.